The playlist table has no way to bring a given row into the middle of the view, for example the item now playing. It also cannot remember where the list was scrolled and return there afterwards. On long playlists the user loses their place. We need both behaviours, and a test on a very long list that pins them down.

The binder already keeps the list's selection and drag state in step with the QTableView, but it has no scrolling helpers. Qt's scrollTo already supports PositionAtCenter and PositionAtTop, so I'll use those rather than computing scroll bar values by hand. Row heights and header offsets would make manual arithmetic fragile. centreOn ignores rows out of range. saveTopRow records rowAt(0), clamped to zero because rowAt returns -1 when nothing is visible. restoreTopRow clamps the saved row to the current row count, since the list may have shrunk. It does nothing on an empty model.

The test builds a slave model over 100000 items in a 400×300 offscreen view. After centring on row 50000, the first and last visible rows should straddle it and their midpoint should be within one of it. Centring on row 1 must leave row 0 at the top, because the view cannot scroll above the start. Restoring must bring back exactly the top row that was saved. The header needs the new declarations and a savedTopRow_ member.